Several test suites open the application's windows the same way. Each keeps its own temporary program folder, fake desktop and set of application windows, creates them in a fixed order and tears them down in reverse. Some suites also build every tab by hand. The companion-window accessibility tests repeat all of this. The duplication is easy to get wrong: a suite can forget a step or tear things down in the wrong order. These suites should share one common way to open and close the application for a test, so each test states only what it needs.

Right now CompanionAccessTest holds three unique_ptrs: a ProgramFolder, a FakeDesktop and an ApplicationWindows. init() creates them in that order. cleanup() resets them in reverse and then restores the light palette. The window() helper finds controls under windows->mainWindow, and the screen-placement test uses mainWindow for its screen geometry and for showAboutBox. The main window, icons and file-drop suites probably repeat the same three-step setup, and some add a buildEveryTab call. The real need is one object that owns the folder, the fake desktop and the windows together, so that lifetime and ordering live in one place.

I'll add a WindowFixture in test support. It owns folder and windows as members and exposes window() for the main window. It takes a Tabs option: AsStarted leaves the tabs as the application opens them, and the default presumably builds every tab, as the icons and file-drop suites need. It also offers reopen() so the font test in the main window suite can rebuild the windows after changing the application font. A base class or macro shared between the suites would also work, but a plain owned fixture keeps each suite's slots explicit.

In this suite, init() becomes a single construction with Tabs::AsStarted, since the suite only ever used a freshly started window. cleanup() resets app and still restores the palette afterwards, so palette restoration happens after the windows are gone, as before. The screen test reaches mainWindow through app->windows. Tests should still pass unchanged: companions on the main window's screen, the about box centred within two pixels of the screen centre, and folder paths matching the fixture's folder in the main window suite. Teardown order inside the fixture needs care: windows before the fake desktop, and the desktop before the folder.